The B7 calculation window has no test that a saved calculation reopens correctly. Nothing checks that after computing a vertical cylinder with its base included, saving, starting a new calculation and opening the file, the shape, orientation and first result come back unchanged. Nothing checks how the row timer behaves during that reload either. Without this, a regression in save and open for B7 would go unnoticed.

The B7 tests cover the calculate button and user-stopped rows. The save, new and open round trip is not exercised for this window, while the B8 tests are getting a similar round trip. The B7 fixture already has what is needed. Rellenar and Cilindro set up the form, chkBase can be ticked, entorno->Mensajes.Responder answers the "Cálculo grabado." message, entorno->ArchivoAlAbrir feeds the open dialog, and reloj counts timer starts. I reuse these rather than writing a file by hand, so the test runs through the window's own writer and reader.

After cmdNuevo I confirm that lblResultado1 is empty, so a later match proves the value came from the file and was not simply left over. After cmdAbrir I compare cboForma to "Cilindro", cboOrientacion to "Vertical", and lblResultado1 to the text captured before saving. Opening probably recomputes, so I also pin reloj->inicios to two more starts than before the open, one each for rows 1 and 2. Finally I require that the timer is inactive once loading finishes, so no row is left watched.